Reports cannot hold pictures today. Users want to put an image, such as a logo or a chart, at a given place and size on a page. The picture should be kept in the saved report file, drawn in its place when a page is painted or printed, and carried into the RTF export so the exported document still shows it. Some picture formats cannot be written to RTF. Those pictures should be dropped from the RTF output instead of producing a broken document. A program that only understands the older file format should refuse the new files with a clear message rather than misreading them.

A page currently holds only the kinds of items the encoder, painter and RTF exporter already know, and none of them is a picture. The report file format is at version 1. The damaged-files test fakes a "newer" file by writing 2 into the version byte at offset 8 and expects the message "format version 2; this program reads version 1". I'm adding a picture item, and an older reader has no idea how to decode it. So the format version has to go up to 2. That way a version-1 reader gives the existing clear "newer version" error instead of stumbling on an unknown item tag. The test that fakes a newer file then needs version 3 and the message "format version 3; this program reads version 2".

The picture item carries a position and a size in inches, plus the encoded image bytes as they are, for example PNG. Other items appear to be positioned in inches too, and I'm matching that. I keep the original file bytes and do not store decoded pixels. That keeps files small and lets the RTF exporter copy PNG data straight into the output without re-encoding it. The encoder and decoder need a new item tag. Page equality has to compare pictures as well, since the round-trip check depends on it.

For painting, the picture is scaled into its rectangle using the painter's device resolution, the same way other items are placed. At 100 dpi, an item at (1, 2) inches with size 0.5 by 0.25 covers pixels 100..150 by 200..225. It must not bleed outside that rectangle. Bytes that Qt cannot decode should probably just paint nothing rather than fail the whole page.

RTF can take PNG directly through \pict\pngblip, with the display size given in twips: \picwgoal and \pichgoal are inches times 1440. I recognise PNG by its signature and write the bytes as lowercase hex after a newline. Anything else, such as GIF, is left out completely: no group, no hex dump. I chose that over converting every picture to PNG because it keeps the exporter independent of image decoding. A half-valid \pict group would be worse than leaving the picture out, since it produces the broken document users are worried about.

The test builds an 8×8 red PNG, places it at (1, 2) with size 0.5×0.25, and checks these points. First, the page round-trips through EncodePage and DecodePage unchanged. Second, after PaintPage on a white 850×1100 canvas at 100 dpi, the pixel at (125, 212) is red, while (160, 212) to the right and (125, 230) below stay white. Third, the RTF contains "{\pict\pngblip\picwgoal720\pichgoal360" followed by a newline and the PNG signature in hex. Fourth, after I add a GIF-byte item, neither "GIF" nor its hex form appears anywhere in the export.